The JSON that describes the form warning dialog reports a "mismatches" array built from the P3P match record. Consumers should no longer receive that field. The snapshot should carry only the buttons, the more-info state, the policy URL and the optional summary.

Inside warningOf, a lambda builds a JSON object for the dialog. It writes the checkbox and button constants and the more-info button, or an empty string when that button is hidden. It then fetches the P3PMatchRecord, writes the policy URL or null, and writes a "mismatches" array that lists each GString in record->mismatches. The array is empty when there is no record. Last come the summary (built only when a record exists and withSummary is set) and the object close. The mismatches array is the part to drop. The simplest route is to delete that block and keep the other keys in their current order. While I'm here, I'm moving the record lookup ahead of the "policy" key, so the key is written right before its value.

The null cases stay the same. With no record, "policy" and "summary" are still null. With a record but withSummary false, "summary" is null. Anything that reads the "mismatches" key, such as tests or expected-output fixtures elsewhere, probably needs updating, and I still need to check for those. A test should assert that the object has no "mismatches" key and that policy and summary still come out correctly both with and without a record.